The image reader is changing. Its sector read calls will take a record's full ID (cylinder, head, sector and size code) as one value instead of four separate arguments. The reader object also now holds tables that are too large for the stack. The reader_walk timing tool still calls the reader the old way and keeps it as a local in main, so it will not build against the new interface, and the local would be too big anyway.

The tool should build and walk every disk, directory and file as before, counting the same lookups. Its directory read should locate the directory sector the same way the rest of the project does.

Right now main declares a D88Image on the stack. For each disk it reads the directory by calling ReadSectors with kDirectoryTrack and a literal cylinder 0 and head 1. It then reads each file's first sector, the longest run it can, and the rest sector by sector. Every one of these calls spells out at.cylinder, at.head, at.sector and kVolumeSizeCode. The reader now takes a SectorId in place of those four values, and its tables make the object too big to live in a stack frame.

For the image, the other call sites take different approaches: some use std::make_unique, and a test helper uses a static. This tool opens exactly one image once in main, so a file-scope static D88Image is the simplest choice and needs no extra header. I'll note why with a short comment. For the IDs, the volume header's FirstSectorId(loc) builds the ID from a FileLocation with the volume's size code, so each call becomes track, FirstSectorId(at), buffer, length.

The directory call is the one that can't be converted mechanically. It has no FileLocation, only hard-coded cylinder and head. I'll derive it with LocateRun(kDirectoryTrack * kVolumeSectorsPerTrack + kDirectorySector - 1, 1), the same expression ReadVolumeDirectory and PlanDisk use. That way the tool can't drift from how the directory is really located. The lookup counting, the StepSector walk and the short-read handling stay untouched. To check the result, I'd run the tool over a multi-disk image and confirm it still opens the image and reports the same entry and lookup totals as before. Its directory read also needs to return a full sector on every disk that the library's ReadVolumeDirectory accepts.